The profile-file tests only check our own reading of the files. Nothing confirms that the real Codex CLI agrees. Codex refuses to start when config.toml carries the legacy profile selector. We want a test showing three things against the actual Codex binary. First, it fails to load the config before the move. Second, it loads after the consented move, with the relay as provider and the expected model. Third, a turn run with --profile work picks up that profile's own model. Otherwise the fix could pass our tests and still leave Codex broken.

The ProfileFiles fixture already shows that writing with consent moves a legacy profile into its own file and that a restore brings it back. What it cannot show is whether Codex itself accepts the result. Its assertions are made by our own parsing. What matters to users is that the real CLI starts, and that it finds the profile where it now looks for profiles. So I want a test that drives the installed Codex through the shared support helpers: a doctor report for loading, provider and model, and a single turn for the profile.

On the sandboxed home, doctor before the write should run but report that the config does not load. After write("20261216-090001", true) succeeds, doctor should report that it loads, with modelProvider "veltrania" and model "gpt-5.2". Doctor takes no --profile, so the profile half needs a real turn run with --profile work. I set request_max_retries and stream_max_retries for the veltrania provider to 0 through -c, so the turn fails fast. The relay address is not on loopback, so the turn only gets as far as printing its header. That is enough: the output should contain "model: o3" and "provider: veltrania", which shows the profile's model overrides the relay's.

Edge cases: machines without Codex must skip through NEEDS_CODEX_CLI rather than fail. On Windows I skip outright, because the same files are covered by Codex's Linux build. Each assertion except the one on the write streams the report, so a failure shows what Codex printed. The include for the CLI support header is the only other change this file needs.